The tests and helpers that collect record times fail to compile now that the record fields are packed. `push_back` takes a reference, and a packed field cannot be bound to one. The time values should still be collected so the tests build and run as before.

In the `FileBuffer` dead-band test and the first-sample test, each `Record` from `RecordsOf` has its `time` passed straight to `vector<double>::push_back`. That call takes a `const double&`. Now that the record layout is packed, the compiler refuses to bind a reference to a possibly misaligned member, so these lines no longer build. I copy the field into a prvalue with `double{r.time}`, which binds to the rvalue overload. The braces also reject a narrowing conversion, which a plain `static_cast` would allow. Unpacking the struct again is not an option, because the packing is presumably there to keep the file layout.

The same pattern appears in other places: the lead-extraction helper, which copies both `time` and `value` from a `CBData`, and the `DataProcessor` flush test. Those get the same copy along with a short comment explaining it. Any other place that binds these fields by reference probably needs a look too. The values don't change, so the existing `EXPECT_NEAR` checks against the expected times stay as they are. A clean build with the packed layout is the real test here.